Every import makes a full copy of the database with the engine's online backup before it starts, even when there is nothing to write, for example when re-importing a file that was already imported. On a large database that is a slow, wasted step. The copy should be made only when the import is about to change something, and the all-or-nothing guarantee must hold as before.

Today BeginImport picks the backup file name, removes any old file there, and makes the copy before anything else. Only then does it prepare the import and open the transaction. So the cost of copying the whole database is paid on every run, including ones where every shooter, range, form and record already matches. I want to move the copy to the moment before the first write. A guarded member, BackupBeforeChanges, with an FBackupMade flag, makes the copy at most once per import. BeginImport clears FBackupInUse and resets the flag. Each store step calls it only when there is something to add or replace: StoreRecords checks whether every target is empty, and a HasChanges helper scans a provider for items whose status is not isNormal.

A copy that fails still has to stop the import before any change. Calling it ahead of the first write keeps that true. Rollback and restore code must cope with no copy having been made. Restore should only be tried when FBackupMade is set, and cleanup should skip an empty FBackupInUse; both still need checking. The header comment needs updating to match. A test should pin down that re-importing an already-imported file leaves no backup file and makes no copy. It should also check that an import with changes makes exactly one copy, and that a failure after the first change still rolls back or restores.